The zassetsu and holidays listings each carry their own private copy of how the Sun's reaching a longitude is turned into text: the longitude, the ISO instant and the instant as people read it, all empty for a day that is counted rather than reached. The two copies decide emptiness differently, one by the longitude and one by the instant, and could drift apart further. I want one shared rule for this text that both listings use, so their longitude and instant columns, lines and calendar descriptions stay identical in form.

Right now zassetsu defines a local Passage struct with lon, iso and shown, plus a lambda that returns an empty Passage when z.longitude is not finite. Otherwise it rounds the instant with sun::printed_second and fills in degrees_text and shown_instant in both forms. holidays does the same, except its emptiness test is sun::is_finite on h.instant. The csv cells, the people-readable line and the ics event all read from this one value, so any divergence shows up in three outputs per listing.

I'll move the struct and a passage(longitude, instant) function next to shown_instant and degrees_text in the text helpers, declared in their header, with <cmath> added for std::isfinite. The function returns empty when either value is not finite. That covers both callers' old tests at once rather than choosing one. Each listing then keeps only a one-line lambda that picks the fields out of all[k]. I'm naming that lambda reached rather than passage so it doesn't shadow the free function it calls. Everything downstream, such as p.lon.empty() gating the extra text and ics_passage, stays as it is.

The edge case is the combined condition. A zassetsu day with a finite longitude but a non-finite instant, or a holiday with a finite instant but a non-finite longitude, would now print nothing where it used to print something. I expect counted days have neither value set, but I still need to check how sun::SeasonalDay and sun::Holiday fill these fields. Tests should confirm that counted zassetsu days and non-equinox holidays leave the longitude and instant cells empty. They should also confirm that reached days and equinox days produce the same strings as before, down to the printed second.